The trailing comments in this header that declares the dialog list-item builders (survey setup, system setup, alarms, GPS) are aligned inconsistently. Some run in wide hand-padded columns that no longer match their neighbours, and others sit at different offsets. The same drift shows up across other headers and tests in the project. We want the file to match the project's automatic formatter, so that running it leaves the file unchanged and later diffs show only real edits.

Right now the header's declarations carry trailing comments with padding that was set by hand. The survey-mode and component lines are padded short of the dipole line. The system-setup group lines its comments up one column off from what the formatter computes. The lone comments on alarm_width_items and satellite_items are pushed far right even though nothing next to them needs that. This probably happened because comments were aligned by eye as lines were added. The formatter's rule is different: it aligns trailing comments across consecutive lines to two spaces past the longest declaration, and it gives a lone line exactly two spaces.

I'll fix this by re-running the formatter rather than re-padding by hand, so the result matches its rule exactly. In the survey block, the dipole_items declaration is the longest, so the other lines align to it. The system block aligns to second_list_items. The two lone comments collapse to two spaces. Nothing else in the file changes: not the declarations, not the signatures, not the namespace, and not the comment text. The same pass will also touch other files, such as the reader structs, the GPS reader declarations and the test tables, where it rewraps long signatures and expands single-line if/else statements.

There is nothing to test behaviourally, because the compiled output is identical. The useful check is that the build still succeeds and that a formatter check run over the file reports no changes. That keeps the file from drifting again.